The korvel command-line front end talks to the user through standard C++ streams. Every place that reads a line has to remember to drop a trailing carriage return, and some forget. Writing the export to a broken standard output is detected only through the stream's state. Tests have to fake a failing output with a null-buffer stream. I want console input and output behind one small interface of korvel's own. Line reading, CR LF handling and write-failure reporting should each live in one place. The program should no longer need iostreams, and tests should be able to feed input and capture or fail output directly.

Today `cli::TConsole` holds an `std::istream&` and two `std::ostream&`. The password reader and the clipboard hook are function pointers typed on those streams. `main` wires up `std::cin`, `std::cout` and `std::cerr`. `Reply` and `AskYesNo` call `std::getline` and then strip a trailing `'\r'` themselves. The platform `ReadPassword` goes through its own local `ReadLine` helper that does the same. `Export` writes with `std::flush` and then checks `!io.Out` to report "cannot write the export to standard output". In the tests, `RunOn` and the other helpers build `std::istringstream`/`std::ostringstream`, read results with `.str()`, and pass lambdas that call plain `std::getline`. Those lambdas skip the CR strip entirely, so test input and real input are not handled the same way.

I want an abstract input with a `ReadLine` that already removes LF or CR LF. I also want an abstract output with a `Write` behind `<<` and a `Flush` that returns false once anything has failed. Each gets two concrete forms. The text form holds its buffer in the object and lets tests read `Text` and set `Fails`. The file form wraps a `FILE*` for stdin, stdout and stderr. A single helper that takes one line off a string serves both inputs, so the CR rule lives in one spot. I could keep the streams and only factor out a shared getline wrapper. That would leave `<iostream>` in the binary and keep the null-rdbuf trick in the export test. It would also leave failure detection tied to stream state bits, so I prefer owning the interface.

There are edge cases to get right. A last line without a newline must still come back as a line. Empty input, or input at its end, must return false so that `AskYesNo` prints its newline and answers no. The file input should read byte by byte up to and including `'\n'`, then reuse the same line-taking logic. That keeps the platform password reader, which falls back to `in.ReadLine` when stdin is not a terminal, on the same rules. On output, `fwrite` returning short must mark the output failed. `Flush` must also catch `fflush` errors and `ferror`, so that `Export` can keep its exact message while testing only `Flush()`. The places that used `std::flush` inline become an explicit `Flush()` call after the write. That matters for `Reply`, which must keep answers in step line by line.

Beyond the console and `Korvel` itself, the signatures of `ReadPassword` and `CopyToClipboard` in the platform main change to take the new types, and `main` builds file-backed objects. Every test that constructs a `TConsole` needs updating. That covers this file's `RunOn`, the terminal import-confirmation test, the lock-during-prompt test and the export-failure test. It also covers the registry-store test and the other runner helper. Other platform front ends probably need the same signature change, which I still need to check.

In this file, `RunOn`'s default password reader becomes `i.ReadLine(password)`. That is slightly stricter than before, because it now strips CR like the real console does. The confirm lambdas in the import test take the new reference types. The lock test's prompt callback reads through `in.ReadLine`. The failing-stdout test becomes a text output with `Fails = true` instead of an `std::ostream(nullptr)`.

The tests should pin a few things down. Export to a failing output returns 1 with exactly the existing error text on `err.Text`. The import confirmation is asked on a terminal and its answer respected. No lock is held while the password is being read. The existing expectations on `out.Text` and `err.Text` should hold unchanged through the new capture. A CR LF input line arriving at `Reply` or `AskYesNo` would be a worthwhile extra check.